The panel's creation parts are a loose bundle of optional callbacks. Leaving one empty quietly means "use the player's real behaviour", so a test cannot tell which real pieces it is running. The test that opens the panel from skin files on disk has to assemble the player's skin-reading steps and then patch in its own LED drawer, timers and dispatcher, or clear the drawer to get the real one. I want the parts to be an explicit contract with nothing defaulted, and the player's own parts to be one complete object that a test can specialize by replacing only what it needs.

Right now the from-files fixture gets the skin reader's steps from Panel_SkinParts, which fills in loadFace, loadLed and loadButtons. It then assigns drawLed to count paints, makeTimers to hand out ManualTimers on the test clock, and dispatch to accept every command. It passes all of that to Panel_CreateWith with links built inline from PanelLinksOf. The dense-screens test resets drawLed to empty so the real LED drawing is used. An empty function standing in for "the real one" is the root problem. The defaults are hidden inside the panel, and the fixture must know which fields count.

PanelParts is becoming an abstract class with pure virtual steps and a commands() sink instead of a dispatcher function. SkinPanelParts becomes the player's complete implementation. It is built from the links and a FilesDropped, and it covers the skin files, the LED drawing, Qt's timers and the commands to playback. So in this file I subclass it as CountingSkinParts. I override drawLed to count paints, makeTimers to return ManualTimers on the fixture's clock, and commands() to return a CommandsTo (probably from the test support's command_sink.h) that takes every command. The face, LED and button loading stay the player's real ones, and those are exactly what this fixture exists to exercise. I could have used a function-based parts class like the one the other panel test defines. That would mean rewiring the real skin reader by hand again, which is the duplication I'm trying to remove.

The panel now holds the parts by reference and is made with Panel_Create(panelHolder, parts, links, why), so lifetime matters. The links become a const member built from records, and the parts are built from those links and the clock. Both are declared after records and clock, so they are initialized in order. The panel must be gone before the parts are. TearDown should still release the panel first, and I need to check that against where panelHolder is declared. There is also a timing point. The parts are constructed with the fixture, before SetUp writes the skin files and sets up records. That works only because SkinPanelParts names the files from the settings each time a step runs, not when it is constructed.

The dense-screens test no longer clears the drawer. With a subclass there is no "empty" to fall back to, so it keeps the counting drawLed and the LED is not really drawn. That is probably fine if the test only checks the face composition and the skin's geometry, but I need to confirm that none of its pixel expectations relied on lit LED elements. If any did, that test needs a parts type that keeps the real drawLed.

The tests should still show that the panel opens shaped and sized by its skin, reads the buttons and the blink interval from files, and paints the LED at least once, now through parts.ledPaints. The position-tick and dense-screen tests should keep passing with the timers on the manual clock and every command accepted.